The JSON reports that `stats` and `replay --report` print come out with their keys sorted alphabetically, not in the order the help text documents. A replay report also cannot say whether the run was written to the history. The keys should appear in a stable, meaningful order, and the replay report should carry a "kept" field, so scripts and people reading the output can rely on both.

Right now the header declares the three builders as returning plain `nlohmann::json`. That type stores objects in a sorted map, so the order of the initializer lists in `TradeStatsJson` and `HistoryStatsJson` is lost, and the usage strings list an order the output never follows. The smallest fix is to switch the return type to `nlohmann::ordered_json`, which keeps insertion order. I'm adding a `Json` alias in the header so the .cpp can point its local `json` at it. Sorting the documented order to match alphabetical output would be the other route, but it would bury `netPnl` among the statistics and split related fields apart.

Once insertion order matters, I'm choosing it on purpose. `bySide` goes before `netPnl` and `avgHoldingSeconds`, and `resets` and `overall` move to the end of the history object. `SessionReportJson` gains `"kept"` from `session.kept()` after `"equity"`. The header comments and both usage strings must match. A test should check the exact key sequence of each object, including nested `byCode` entries, `kept` being true and false, and `profitFactor` being null when there is no loss.